Every device on the Wi-Fi host refreshes every few seconds, and each refresh gets the full payload: account, structure, all tables and tombstones. That is true even when nothing the device would receive has changed, including when the principal republishes the same household every couple of seconds. The snapshot read should let a device say what it last received and, if that is still current, get a short "unchanged" answer instead of the whole data. Devices that do not ask keep the usual answer. A tag from an earlier run of the host must never be taken as current.

Right now read_data checks the session and then builds the body piece by piece: compte, ok, revision, structure, tables, tombstones. It has no way of knowing what the device already holds. Every refresh from every device serialises all the tables. And apply_snapshot bumps revision on every publish, so revision cannot tell a device whether anything really moved. An identical republish still increments it.

What I want is a tag the device sends back, via the query member depuis, that stands for "what this device would receive". That depends on the shared data and on the device's own public account view. So I'll compose it from three parts: a per-run random prefix, a data generation counter, and a short SHA-256 of the compact public account JSON. The run prefix means a restarted host never accepts an old tag, even over the same data. The account hash covers role changes on that device's account. It ignores changes to other accounts, which the device never sees.

Hashing all the tables on every refresh would be the obvious alternative, but it costs as much as sending them. Instead I'll keep a generation counter bumped through data_changed(). One call goes in accepted() for each device write. apply_snapshot does one JSON comparison of structure, rebuilt tables and tombstones against the current values, and bumps the generation only if one of them differs. A republish of the same household, a publish with no data members, or a change only to comptes leaves the generation alone. The tables comparison runs after the pending mutations have been replayed into the fresh tables. So a republish that happens before the principal pulls a device write also compares equal. A replayed op_uuid and a refused write never reach accepted, so they don't move it either.

In read_data, since becomes an optional parameter defaulting to nullopt, so existing callers and devices without the member get exactly the old body. When since is present and equals content_tag, the answer is ok, inchange, etiquette and revision. Any other text gets the whole answer with etiquette spliced in after compte. Old, forged, empty or garbage values all fall into that path, which keeps the keys in ascending order. The header needs <optional> and a comment explaining since. Query parsing belongs in the HTTP layer: the first depuis member wins, values are percent-decoded, and bad escapes simply don't match. That layer gets its own protocol test.

Edge cases:
- An empty depuis still asks for a tag.
- A case-mismatched key, or an encoded equals sign, counts as no member at all.
- A missing session token is refused before any tag logic runs.

The runtime test should pin the whole sequence of events. It should first check that a plain read carries no etiquette, and that a tagged read equals the plain one apart from etiquette. Then, for each non-moving event, the unchanged answer must be exactly ok/inchange/etiquette/revision with the current revision. For each moving event the tag must change and tables must come back. The moving events are a device upsert, a device delete, a changed record, a new tombstone, a renamed structure and this account's role change. The test also needs a fresh runtime over the same household that rejects the first tag.